The bitboard view of the board puts square s on bit s. On the 50-square numbering a diagonal step is then one of two distances, depending on the row, so every neighbour lookup in the evaluation needs two shifts and two row masks. That costs time in a hot path and makes pattern code harder to read and check. I want a layout where each diagonal direction is a single fixed shift wherever the square stands. Colour rotation must keep working, and the evaluation must give exactly the same results, in both the SSE and the scalar builds.

Today `Vue` stores white, black and empty as three 64-bit masks with square s on bit s, and bit 0 is never set. `M` builds masks with `1 << s`, and `CASES_JOUABLES` is bits 1..50. `tourner_masque` reverses all 64 bits and shifts right by 12, so bit s lands on 51 - s. In the evaluation, `voisin_dans` walks a table of two deltas and two masks per direction, because on this numbering up-left is -6 on some rows and -5 on others, and the other directions alternate the same way.

The cause is the row parity of the numbering: every row has five squares, but alternate rows are offset by half a square. If I leave one spare bit after every ten squares, the distances line up. Square s goes on bit s + (s - 1) / 10, which puts square 50 on bit 54 and leaves bits 11, 22, 33 and 44 spare. Then up-left is always -6, up-right -5, down-left +5 and down-right +6. A step that leaves the board lands on a spare bit, on bit 0, or above bit 54, and one AND with `CASES_JOUABLES` clears it. I put the formula in a small constexpr `bit_case` and route `M`, the single-square accessors and the scalar loader through it. That way no caller has to know the layout. I also move `entre` into this header, because `CASES_JOUABLES` is no longer a simple bit range, and the evaluation needs `entre` too.

The rotation still has to be a bit reversal. Squares 1..50 now sit on bits 1..54, and the spare bits 11, 22, 33 and 44 pair up as 11↔44 and 22↔33 under p → 55 - p, with 0↔55. So s → 51 - s becomes p → 55 - p, and the final shift changes from 12 to 8. The old static_assert on 1↔50 and 7↔44 is too weak now, because it lies entirely within rows that a wrong shift might still get right. I want to add a pair that crosses a spare bit (7 and 11 against 44 and 40), plus the check that `CASES_JOUABLES` maps onto itself.

The SSE loader currently copies `Damier` straight into the byte buffer, so it has to lay the board out the same way. I copy the five blocks of ten squares, each to the byte of `bit_case` of its first square. The spare bytes stay zero, and so do bytes 0 and 55..63. Zero compares equal to the empty value, which is why `v` keeps its mask. It does not equal `PION_BLANC` or `PION_NOIR`, probably both nonzero (worth confirming), so the masks on `w` and `b` can go.

Anything else that shifts these masks by a raw amount or builds bits with `1 << s` has to move to the new layout. In the evaluation, `voisin_dans` collapses to one shift and the row-mask table goes away. The "two rows ahead" shift, `devant2`, becomes 11 bits instead of 10, because ten squares back now crosses one spare bit. The hand-built masks such as `INTERIEURES`, `HORS_HG`, `HORS_HD` and `SAUF_24` need to go through `M`. I still need to check the rest of the project for other direct users of the bit positions.

Tests should pin down several things. A square on each side of a spare bit should rotate to the right place. `voisin_dans` in every direction should handle edge squares, including a step that must give nothing. The SSE and scalar builds should produce identical `Vue`s. Evaluation scores on a set of positions should match what they are before the change.